In the horizontal sight distance grid, a calculated row is always formatted with two decimals, even in Metric. The units switch, by contrast, writes three decimals in Metric and two in English. A row's look therefore depends on who last wrote it. Cells should follow the current system's format whether the calculation, the user or the switch wrote them, and the fuzz target should check rows in both systems.

Right now HorizontalSightCellPattern is a single constant, "#####0.00". CalculateHorizontalSightRow formats radius, distance, arc and chord with it regardless of system. The committed-cell display hook uses the same constant for typed inputs. ConvertHorizontalSightCell, however, hardcodes "###0.00" for English and "###0.000" for Metric. So a Metric row shows "90.21" after a calculation but three decimals after a unit switch. My fix is to make the pattern a function of the system that returns those two switch formats. Then the calculation, the typed-cell hook and the converter all draw from one place. I thread a system argument through CalculateHorizontalSightRow and RequestHorizontalSightRow, defaulting to 1 so existing callers keep English output, and Calculate passes mese.

This fuzz harness then needs to exercise both systems. I wrap the request and its shown-text and shown-value checks in a loop over systems 1 and 2, so the extra decimal in Metric is also held to ShownTextLength. A unit test should pin down that the Metric row for radius 100 and distance 10 gives "100.000", "10.000", "90.205" and "87.178", while English stays at two decimals.